The resize manager mixes preset storage with resize geometry. Geometry is moving out on its own, so the manager must keep working purely as the keeper of loaded presets. Callers also need a way to fetch a percent or size preset by position that tolerates out-of-range positions.

Today the manager's defaulted constructor, destructor and the ResizeManager() singleton are defined next to the geometry code (GetResizeSize, FitCrop, ResampleImage and the rest). That file is becoming TResizeGeometry with its own const accessor, so the manager's special members and accessor need a new home. The preset file already implements Init and LoadResizePreset, so they belong here. Keeping the constructor and destructor out of line probably matters because the preset vectors hold owning pointers, given the .get() calls. I also add an empty Shutdown as a hook, since the destructor already releases the presets.

For lookup, I return nullptr when Index is below zero or not below PercentPresetCount() or SizePresetCount(). The odd member name FSizePersets stays as it is. Tests should cover index -1, index equal to the count, a valid index returning the stored pointer, and ResizeManager() returning one instance. Callers that reach geometry through ResizeManager() still need a look.